The naming check (clang-tidy's readability-identifier-naming) flags several constants across the project because they do not use the k-prefixed CamelCase that our style requires. In the wide/narrow conversion kernels, these include the constexpr byte-stop masks for SSE2 and AVX2. Elsewhere, they include the OID lookup table and a file-scope anchor object. Please rename the flagged constants so the check runs clean. Where a name really has to stay as it is, mark it as an intended exception. Behaviour must not change. The goal is a lint run with no warnings, so that new naming slips stand out.

In this kernel file, four namespace-scope constexpr aliases hold the byte-stop masks: StopAsciiBytes16 and StopJsonBytes16 come from byte_stops::Ascii16 and Json16 for SSE2, and StopAsciiBytes32 and StopJsonBytes32 come from Ascii32 and Json32 for AVX2. They are non-type template arguments to WidenSse2 and WidenAvx2 inside the kSse2 and kAvx2 Kernels tables. As constants, the naming rule wants them spelled kStopAsciiBytes16 and so on, so each needs a rename at its definition and again at every template argument in those two tables.

StopAsciiUnits8, StopJsonUnits8, StopAsciiUnits16 and StopJsonUnits16 look like part of the same family, but they are inline functions marked with target attributes, not constants. Function names in CamelCase without the k prefix are already correct, so they stay. This is the one trap in the file: renaming all eight "Stop" names the same way would break the function convention to satisfy the constant one. The mask values themselves do not change, and since the tables sit under TALLOWMARK_WIDE_X86, only x86 builds compile them. I still want to build with that macro defined so a missed use shows up as a compile error.

The same sweep covers other files:
- OidTable becomes kOidTable in its header declaration, its definition, LookupOid, the test, and the two header comments that mention it.
- The file-scope anchor passed to dladdr1 becomes kAnchor.
- In WriterLayout, a local declared as constexpr auto n trips the constant rule. Since it is a plain local, I'd rather make it const than give a loop bound a k name.
- ControlState's camelCase fields (errorCode, maxFileSize, settingsPath, ...) are names that callers and method descriptions rely on. Renaming them would ripple outward, so they get a NOLINTBEGIN/NOLINTEND block for readability-identifier-naming with a comment explaining why.

There is no behaviour to test beyond what the existing suites cover. The kernel tests that compare SIMD output with the portable path should pass unchanged, and so should the LookupOid test that now loops over kOidTable. The real check is a clean clang-tidy run, plus a grep afterward to confirm no old constant names are left, including in comments.